The first autosave after a prompt is opened still checks whether anyone wrote the row since. It does this by sending the whole editor text to the database to compare with the stored draft, even when nothing has touched the row since it was read. For large prompts that is wasted work on every open.

The first save should skip that comparison when no write has landed since the open. It must still notice another device's text pulled in before that save, and the edits must keep the server row version they were typed on. The same holds when the save runs inside a transaction that has rewritten the row but not committed.

Today, a save that follows the editor's own last save can already skip the text comparison. The earlier test about a save over its own last save relies on that. The first save after an open has no such reference, though, so it falls back to a SELECT that binds the draft text and compares `draft_text = ?`. My plan is to take a write stamp just before the dialog row is read, in `selectConversation` and `openDialogForEditing`, and hand it to `loadDialog`. The first save can then ask whether the row's stamp moved since that read. The alternative, hashing or keeping a copy of the stored text, would still leave the question of whether the row changed. A stamp answers that directly.

Two cases can make a stamp lie, and each needs its own test. The first is a commit on the worker that already has its stamp but has not ended. A read taken then does not see that write, so the stamp taken before the read must be the latest settled one, not just the latest handed out. The database tests cover that. The second case is a transaction on the editor's own connection that has rewritten the row. The row's stamp is still the one from the editor's last save, yet the row holds the pulled text. `writeStampOf` therefore has to refuse an answer for rows written by the open transaction's pending writes, including rows a cascade reaches, so the save falls back to comparing. In the editor test, `writeAsPulled` with version 8 and the save through `service.flush()` both run inside `db().transaction`. After that, the draft must read "stored text one two" and the pending entries must end on base row version 7.

A kept history needs care. When a task is selected, left and selected again, the prompt's history comes from the first visit. Its stored text was read then and is equal to the row but not the same copy. The shortcut should accept equal text, not insist on identity, or that path would never benefit. That is why there are three open paths as cases: "opened for editing", "its task selected" and "its task selected again".

Each case resets the dialogs and pending_mutations tables, adds a server-known dialog at "stored text", opens it and settles the worker. It then opens a statement log window, types " one" and advances 400 ms. No statement matching the comparison pattern may appear, and the draft must be "stored text one". After the checkpoint delay, the case opens the dialog again and pulls "pulled text" at version 8 before typing " two". Now a comparison must appear, and the draft must become "stored text one two", because the editor's text wins. The last pending entry must keep base row version 7, the version the edits were typed on. `addTask(u"c2"_s, u"p1"_s)` supplies the second task that the reselect case moves to.

While here, I want to tidy the two index tests that hold the worker busy. Each builds a promise and a QFuture from `runOnWorker`, then releases and waits by hand. If an assertion fails in between, nothing waits for the held job to finish before the fixture teardown. A small `WorkerHold` class, non-copyable with a destructor that releases, turns both into one line each. Its `release()` guards against setting the promise twice with `std::exchange` on a flag, and always waits for the held job to finish. The blocking job's lambda captures a shared future taken from the member promise. That promise is declared before the QFuture member, so it exists when the initializer runs.

The `<functional>` include is for the `std::function` in the case table. The database tests also need updating. They should show that writes of another table in an open transaction leave a row's stamp readable, and that `latestSettledWriteStamp` stays empty while a commit is parked in SQLite's commit hook.